The Load Errors command and Help > About currently do nothing when chosen: ShowLoadErrorsDialog only checks the document and returns, and OnAppAbout is empty. Users need to see and correct the errors found while loading a library, and to see the version information. Both commands should open their dialogs.

Right now ShowLoadErrorsDialog checks for the document, shows "Internal error.\nUnable to get document data!" when it is missing, and otherwise stops at a comment that defers the dialog to feature::kCorrectLoadErrors. OnAppAbout is only a comment waiting for feature::kAbout. Both switches are being turned on in the commands header, so their menu items become enabled. Leaving the handlers empty would give users a live command that does nothing. I construct the load-errors dialog on the stack from *m_doc, m_loadErrors and the main frame as parent, then run it through the project's RunModal helper, the same one the view already uses for its options dialog. I don't call exec() directly.

Correcting errors can change what the document allows, so after the dialog closes I call m_frame->UpdateCommandUI(). I guard that call on m_frame, since the dialog also gets m_frame.get() and may have no frame as its parent. The About box follows the same pattern and needs no refresh afterwards. A test should check that the missing-document path still shows the message without opening a dialog. It should also check that the command states are recomputed after the Load Errors dialog closes.